The similar-artists endpoint test fetches raw bytes with JsonCall::down and parses them by hand. It should go through the same JSON call the app's services use, so the test exercises the real client path and stays short and consistent.

Right now SimilarArtistsShareAlbumsAndGenres calls JsonCall::down with std::nullopt and false. It asserts that bytes came back, then wraps them in JSONValue itself. The unknown-artist check also uses down and expects an empty result. That duplicates parsing the client already does, and it tests a lower layer than the one the player relies on. JsonCall::call takes just the URL and returns an optional parsed value, so the fetch-then-parse steps collapse into one call. The existing assertion that the reply is present and is an object stays as the single guard before the entries loop.

For the unknown id "arnosuchartist", the expectation becomes that call returns nothing. That only holds if call yields an empty result both on an error status and on a body that is not JSON. I need to check that call's error handling matches what down did here. The assertions on the similar-artist names are unchanged.